The program decides whether to show the first-run setup only by checking whether the operator table file exists before startup. If the file is already there but holds no super administrator, setup never appears again and nobody can log in. This happens, for example, when someone closes the setup window on the first start: the tables have already been created by then. Setup should appear whenever the operator table has no super administrator, and the start logic should be callable and testable on its own, not buried in the program's entry point.

Today RunProgram installs table recovery and calls PrepareTables with a firstRun out-parameter. PrepareTables sets that flag from TableFileExists on the operator table before CreateMissingTables runs. So "first run" means "the file was missing a moment ago". Once CreateMissingTables has made the file, a cancelled FirstRunWindow leaves an empty operator table. The next start sees the file, skips setup and goes straight to a login nobody can pass. The file's existence is the wrong signal. What matters is whether anyone can log in first.

I'll drop the flag and the existence check from PrepareTables and ask the table directly. A small helper opens the operator table under its bsf path with kOperatorTablePassword. It searches for a record whose 管理权限 field reads 超级管理员, and calls CloseAll before returning. If the open fails, it reports no administrator, so the user lands in setup rather than at a dead login. PrepareTables has already confirmed the table opens, so that path should be rare. I'm pulling the sequence into PrepareStart, which returns an outcome. Failing to prepare tables maps to exit code 1, a declined setup maps to 0, and otherwise login proceeds. RunProgram keeps those same exit codes through a switch. Cancelling setup now simply means setup shows again on the next start.

PrepareStart and its outcome type sit outside the anonymous namespace, so they need a declaration in a header that RunProgram and tests can include. That still needs adding and checking. A test should pin down two cases. An existing operator table with a super administrator record yields kLogIn without any dialog. An existing but empty table leads to setup. The dialog itself is modal, so that second case may need care in the harness.